The recall test for the editor, which gives the plug a loopback MIDI back end, is at risk of failing. If the UI document in force has a device menu, building the plug lists the ports and creates the MIDI clients. After that no back end can be set. The test should run the same whatever UI configuration is loaded.

In RecallSelectsThePortsByNameWithoutWaitingUnderTheParameterLock, the test builds a plug with MakePlug() and then asserts that MidiPorts().SetBackend(backend) succeeds. Setting a back end only works while the MIDI clients have not been created yet. If the UI document the plug reads has a device menu, building the plug probably lists the ports, which creates those clients. SetBackend would then refuse and the assertion would fail. Whether that happens depends on the UI document in effect, not on anything the test is checking.

The fix is to pin the UI document for the duration of the test. I'll use ScopedDocument from the config test support, keyed by ConfigReader::kUiDocumentId, with an empty uiconfig, and declare it before MakePlug so the plug sees it when it is built. I'd rather keep the UI configuration out of the test than change the plug's startup order just for the tests. The scoped helper should restore the previous document afterwards, and I'll check that it does. The test must still confirm that SetBackend returns true and that the recall selects the ports by name.